The engine fakes registry holds no real fakes yet, only a commented example. That means tests cannot exercise the partner XML search engines without live network access. Fakes are needed for SearchFeed, Xuppa, 411web, Lifetips, Turbo10, QuePasa and Mamma, so these engines can be tested offline.

Right now EngineFakes() returns a static vector that holds only the commented-out ExampleEngineFake() line, so nothing is registered. The file's convention is one factory function per engine in its own <engine>_fake.cpp. These seven engines, though, all probably speak the same partner XML dialect. Seven nearly identical files would just repeat one response shape. I'd rather write a single table-driven fake in partner_fake.h, with a PartnerEngineFake(name) factory keyed by engine name, and call it once per engine here. That departs from the one-file-per-engine note, so I'll mention the shared header in a comment next to the entries.

The names passed in have to match how the engines identify themselves, including the case of "411web" and "QuePasa". The factory should probably throw on an unknown name, which fits the <stdexcept> include. A test should check that each of the seven names produces a fake that parses through its engine. It should also check that an unknown name is rejected.